The main window's state lives in one catch-all shared-values bag. The current item's ASIN and the filter period both sit in that bag, next to everything else, and the period dialog writes straight into it. That coupling makes each piece of state hard to follow and hard to test on its own. Item state and period state should each be owned separately, and the tests should check them where they now live.

Right now this test file reads the current ASIN from f->shared.CurrentAsin after pasting into txtAsin. It also checks f->shared.PeriodStart and PeriodEnd after btnSelect runs the period dialog. The fixture probably still exposes that shared bag. In the main window code, frmMain now keeps its own dependencies, and it includes links/itemstate.h and ledger/period.h. So the item and the period are becoming their own holders, and the fixture should expose them as f->item and f->period. I only change which holder the assertions read from. What they assert stays the same: the ASIN matches the box text, and choosing a period still gives 2008/03/01 to 2008/03/31.

One alternative is to leave a forwarding shared struct in place. I won't, because that keeps the coupling I want to remove. The dialog test no longer builds frmSelect with the shared values. It reads the result through chosenPeriod() instead, and it falls back to "before-start"/"before-end" when nothing is chosen. The other main-window test needs the same renames. While I'm in this file I'll also put the includes into alphabetical order, as that test does.